The reference software rasterizer is slow. Every pixel shaded through RasterizeTriangle and RasterizePoint decides on the spot whether and how to blend and which channels to write, even though that choice is fixed for the whole draw. All rasterization also runs on a single thread. I want triangles and points to draw faster in the common output-merge cases: no blending with every channel written, plus the usual additive and source-alpha blends. I also want drawing spread across several workers. The rendered image must stay exactly the same as today, whatever the worker count and whatever the blend state.

Right now RasterizeTriangle walks every row from s.minY to s.maxY and computes the span where all three edges are inside. For each pixel it interpolates attributes and calls ShadePixel. RasterizePoint does the same over the point's square, and RasterizeLine steps along the major axis and clips against the context rectangle. The blending happens further down, in BlendAndWrite. It tests ctx.blend and ctx.colorWriteMask for every pixel and then goes through BlendFactor and BlendChannel, which switch on DWORD factors and operations. For a draw the state never changes, so that work is repeated per pixel for nothing.

The state is known before the pixel loop runs, so I want to make the choice once. A per-draw BlendKind, set by ClassifyBlend in the draw-context preparation, picks Replace, AddOne, AddSrcAlpha, SrcAlphaOver, or General for everything else. ShadePixel and BlendAndWrite become templates on that kind. The triangle and point loops move into templated TriangleLoop and PointLoop in the anonymous namespace, and the public RasterizeTriangle and RasterizePoint dispatch once through a small WithBlendKind switch that passes the kind as an integral_constant. Its default case maps to General, so an unexpected value still takes the fully general path. I could instead keep one loop and branch on a runtime field, but that only swaps one per-pixel test for another. Specialising lets the compiler fold the factor switches away. The fast blends must use the same arithmetic as the general path, including the same factor products, so the output bytes don't change.

Lines are rare and short, so RasterizeLine stays on ShadePixel<BlendKind::General> rather than being templated. That keeps the extra code and compile-time cost small.

For the workers, each one gets a RowShare in Target. Bands of kBandRows rows are dealt out in turn, and each loop has to visit only its own rows. The triangle and point loops start at t.rows.First(minY) and advance with t.rows.Next(y) instead of ++y. The line loop steps along one axis, so it keeps its iteration and skips pixels where !t.rows.Owns(y), added to the existing clip test. Each pixel is touched by exactly one worker, in primitive order, so the result does not depend on the worker count. The edge cases worth checking are these. First assumes y >= 0, and the point loop passes static_cast<int>(y0), so I should confirm that y0 is already clamped to the clip rectangle and cannot be negative. If First jumps past maxY, the loop must not run at all. Next must jump cleanly when y crosses a band boundary. When count == 1 all three functions collapse to the old behaviour. The triangle loop's row-dependent state has to be computed from y directly, not carried over from the previous row, because rows are now skipped. The edge test for each row already works from y, but I'll check that anything else per row does too.

Outside the rasterizer, the driver needs a worker pool, a way to hand each worker its RowShare, and a transform step that runs once before the primitives are fanned out. BlendAndWrite needs the if constexpr branches. Colour reads can use a precomputed byte-to-unit table, since that is the same product made once.

Tests should render identical scenes with one worker and with several, and compare byte for byte. They should include triangles, points and lines that straddle band boundaries, start at row 0, and end mid-band. Each of the four fast blend kinds should match the general path on the same input. That means running the scene once with a state that classifies to the fast kind and once forced through General, for example with a write mask of 0xf versus the same blend with a mask that changes nothing visible. Masks other than 0xf and non-ADD ops must still classify as General.